Address-book entries in the simulator are only bare stubs, a kind, a date and a subject, so contacts and groups carry no names, addresses, phones, birthdays or members. Clients cannot create them through createItemRequest either. Fixtures should be able to describe real contact, group and personal-info details, and creation should check them. Bad fixture markup should fail with a clear message that gives file and line.

Today a fixture item in a book takes only a kind and a subject, and any child element gets reported as unexpected. I am giving items a contact card. That means the fixture reader has to accept name, address, member and personal elements inside an item and check their attributes. The rules are: an address type is Office, Home or Other; a member's distType is TO, CC or BC; only a group has members; a birthday must parse as a date. Unknown attributes such as given on a name are rejected with the fixture line number. I am holding the details on Item as a structured card rather than stuffing raw XML into contentXml. That way both the answer writer and createItemRequest can validate and render the details consistently.

The fault table in this fixture test should pin down each message. A few edge cases matter. A name element inside a mail item in a user folder still has to be refused as unexpected, because contact elements belong only in books. A line child inside an address has to be refused. BCC is not a distType. The birthday 4/9/1975 has to read as unreadable. In the first new case the name element sits after a newline, so I expect fixture:2 in the message, which checks that the reported line is right.